The `tallvane` help output (top-level `--help` and each subcommand's `--help`) is checked only by a few hand-picked substrings in the command-line test, so it can drift from the manual without any test failing. The help should be checked against the manual instead, so the two stay in agreement.

Today `commandLine()` in TestShellCommands runs a table of argument lists, expected exit statuses and substrings. Four of its rows cover help: top-level `--help` must contain "tallvane serve MEETFILE", and `serve`, `import` and `export` with `--help` must contain a "Usage: tallvane <cmd> " prefix. These only show that some usage line exists. Nothing ties the rest of the help text to what the manual documents, and subcommands such as results, history or publish have no help coverage here.

I plan to drop those four rows and check help in its own test, comparing each command's help against the manual. Keeping the substring rows alongside would test the same thing twice, and they would need editing whenever the wording changes. The `--version` rows and the misspelt-command row, which exits 2 and lists the subcommands, stay as they are. The comment above the table should say that help is covered elsewhere. The new check probably needs to cover every subcommand named in that list, and to pin exit status 0 with the help on stdout.